The command-line tool can show the debt-reduction scenarios, a creditor analysis and the payment schedule as text, JSON or CSV, but it cannot produce the printed reports the desktop program makes. Anyone who wants a PDF of a plan has to open the desktop program. I want a `print` command that writes one of the five printed reports (payment-schedule, balance, summary, reduction, analysis) for a plan file to a PDF named with `-o`. It should look exactly like the desktop printout, and it should never leave a half-written file behind.

Right now the CLI has three commands, reduce, analyze and schedule, held in the `commands()` table. Each row has a `CommandOptions` row of flags for start-year, json, csv, creditor and plus. A comment in that table already says `print` will join it once reports can be written to PDF. The Qt canvas layer now has an `openPdfCanvas` overload that takes an open `QIODevice`, and there is a new header with `PrintRequest`, `IsPrintReport` and `PrintReport`. So the PDF side exists. What's missing is the CLI wiring: parsing, validation, usage text and dispatch.

For the option table I am adding an `output` flag to `CommandOptions`. I give it a default of false so the three existing rows don't have to change. The print row accepts start-year, creditor, plus and output, but not json or csv. `-o` and `--output` go through the same `accepted` check as the other options, so using them with reduce gives a "does not belong" usage error. An empty value is rejected with "needs a file name". I am not reusing `number()` here because the value is a path, not a bounded integer.

Positional handling changes for print only. The first bare argument becomes the report name and the second becomes the plan. For the other commands the first bare argument is still the plan, and a further one still gives "more than one plan file given". After the loop I validate print on its own:
- a missing report gets a message listing the five names;
- an unknown name is rejected with `IsPrintReport`;
- a missing `-o` gives "print needs -o OUT.pdf";
- the analysis report requires `--creditor`;
- `--creditor` and `--plus` are refused for every other report, so they are not silently ignored.

I thought about checking the creditor against the plan's creditor count at parse time, the way analyze probably does later. But the header says `PrintReport` returns 2 for a creditor outside the plan, so I leave that check there.

Build configuration matters. The printing code depends on Qt, so everything that uses it sits behind `PAYQUELL_PRINT`: the include, the `IsPrintReport` check, and the body of `print()`. Without the define, the command still parses but fails with status Failed and a message that this build cannot print. The catch is that in that build report names are not validated. That seems acceptable, because the run fails anyway before anything is written. `print()` fills a `PrintRequest`. Creditor falls back to 1 and plus to `DebtAnalysis::DefaultPlusAmount`, and both only matter for analysis. It hands off with the clock so the report's dates come from the same clock as the rest of the run.

The exit status for an unwritable PDF shares the number 4 with unreadable input. The status header adds `WriteFailed = 4`, and the usage text needs to say so. The usage text also gets the print synopsis, a description of the five reports, and the `-o` line noting that the file is replaced only when complete. Dispatch in `RunCli` gains a print branch before the schedule fallthrough.

Tests should pin down several things:
- each usage error: missing report, unknown report, missing `-o`, empty `-o`, analysis without `--creditor`, and `--plus` on balance;
- `-o` rejected for the other commands;
- exit 2 for a creditor beyond the plan;
- a successful print producing a file that starts with a PDF header;
- a failed write leaving any existing file untouched.

The CLI test harness already seems to have moved into a shared `CliTest` fixture, probably so a separate print test file can use it.